The drawing layer carries MFC-era surface that does nothing here: GetAttribDC only returns the same context. Code that routes calls through it suggests a separate attribute context that does not exist. Print layout should read the printer's properties directly, with unchanged results.

In OnPrepareDC's printing branch, the code takes the screen's LOGPIXELSX and LOGPIXELSY from a CClientDC. It then fetches a "printer" pointer through pDC->GetAttribDC() and reads the printer's resolution and HORZRES/VERTRES from it. Those values set up MM_ANISOTROPIC with the screen as the window extent and the printer as the viewport extent, and they size m_rcGraph before it is inset by kPageMargin. GetAttribDC is defined as returning this, so the indirection adds nothing but a misleading idea. I could keep it as a harmless alias, but that keeps an API that pretends there are two contexts.

I will query pDC directly and drop GetAttribDC. That means CreateAxisFont, which gets text metrics and extents through it, must switch to pDC as well. Any other callers still need a look, and the build will flag them. A test should pin that printing still yields the same extents, and an m_rcGraph matching the device's HORZRES/VERTRES minus the margin on each side.